The packed-size and size totals for a selection can only be computed inside CVekArchive::GetSelectionSizes, so the rules (skip unknown sizes, saturate, -1 when nothing is known, empty selection means every entry) cannot be tested or reused without a full archive. They should be reachable on their own, with the same results.

Today GetSelectionSizes does the whole sum inline with two lambdas. It starts both totals at -1 and skips any value equal to VEK_UNKNOWN_SIZE. Known values go through AddSizeSaturating, starting from 0 the first time. Entries where list->At returns nullptr are skipped. An empty m_selection means every index up to list->count. Each output is written only when its pointer is non-null. I am lifting this into a free function beside AddSizeSaturating, which takes the entry list, a plain index pointer and a count. That way the archive passes m_selection.data() and size(), and a test can pass a small array or nothing at all. Count 0 keeps the empty-selection rule.

The header only forward-declares SVekEntryList and adds cstddef for size_t, so it stays light. The definition goes in a source file that has the full list type. It has to keep the nullptr checks on both outputs and skip indices that name no entry, probably by relying on At as before. Whether At rejects negative indices needs a look. Tests should pin down these cases: all-unknown gives -1, a mix ignores the unknowns, sums clamp at VEK_SIZE_SUM_MAX, count 0 sums everything, bad indices are ignored, and null outputs are tolerated.